The replay tool can't drive the game through its real input path with a key script. Scripted input always ends the game with an Esc two seconds after the last scripted frame, and it copies the whole event list. The replay needs the same scripted input without that closing Esc, and without the copy, so a replay just runs out as scripted.

Today ScriptedInput takes the events by value and moves them into its own vector. It always sets endFrame_ to the last event's frame (or 0 when there are none) plus tailFrames. due() then reports an Esc once framesRun reaches that frame. That suits --play. The replay, though, wants to feed a script through the same Input and FramePacer path and stop on its own frame count, where a forced Esc would cut the run short. I'm adding an escAtEnd flag that defaults to true, so --play keeps its behaviour. Without it, endFrame_ becomes -1 and due() turns false once the events are used up.

I'm keeping a const reference to the events rather than a copy, since the replay's lists may be long. The header comment has to say that the events must outlive the input. The <utility> include goes, because std::move is no longer used. Tests should pin down three things: no Esc after the last event when escAtEnd is false; the Esc at last frame plus tailFrames when it is true; and an empty script, which gives an Esc at frame tailFrames by default and nothing otherwise.